The keyboard test that checks every focusable control on each page visibly shows focus can pass without testing anything. If a page has no visible, enabled, tab-focusable controls, or focus never lands on them, the list of unmarked controls stays empty and the test passes. The test should fail when a page's controls were not actually examined, so a green result means real coverage.

Right now controlsWithoutFocusMark walks the page's child widgets. It skips any that are hidden, disabled, lack Qt::TabFocus, or have a focus proxy. After it gives a control focus and processes events, it moves on if QApplication::focusWidget() is not that control. It compares a grab taken with focus against one taken without, and it returns only the controls whose two images match. The caller checks only that this list is empty. An empty list therefore means either "all marked" or "nothing compared". A page that is still loading, a control that never takes focus, or a filter that is too strict all look like success.

I'll have the helper report how many controls it actually compared. It takes an out-parameter that starts at zero and goes up right after the focused grab, so only real comparisons are counted. I'm choosing this over returning a struct because it keeps the existing return value and the failure message unchanged. The test then expects at least 2 per page, which assumes every page in the list has two or more focusable controls. I should check the pages, and the other callers of the helper, against that assumption.